Right now the only way to turn a particle into screen dots is through the whole-batch projection routine. That routine also looks each particle's colour up in the mode's tables. As a result there is no way to place the dots for a single, already-projected particle with a colour the caller chooses. Callers that have their own colour, or want to test the frame-clipping and zero-step rules on their own, cannot do so. The wanted outcome is a separately callable, declared entry point for that per-particle placement, with the batch behaviour left unchanged.

Today projectDots does everything inside one loop. For each particle it calls projectParticle and skips any particle whose step is 0. It then runs through the two eyes and skips an eye whose square, at column[e] ± half and row ± half, lies entirely outside the width-by-height frame. The checks use `<= 0` and `>= width/height`, so a square that only touches an edge counts as outside. Each surviving eye gets a Dot whose colour comes from mode.lutB/lutG/lutR, indexed by the low byte of c0, c1 and c2. Because the placement is tangled with the colour lookup and with PaintSettings, nothing else can reuse it.

I'll pull the placement out into its own function. It takes a Projection, a three-byte colour, width, height and an output pointer, and returns how many dots it wrote, from 0 to 2. I'm passing plain width and height instead of PaintSettings so the function depends only on what it actually reads. The colour stays a caller-supplied array so that the LUT lookup stays in projectDots, along with a comment about the low-byte indexing. projectDots then just builds the colour, calls the new function with `dots + n`, and adds the count it gets back. The output order, eye 0 before eye 1 for each particle, stays the same, and so does the room needed (2 × count).

The header declaration needs its comment to describe the colour order and the 0–2 return value. Tests should cover these cases: step 0 yields no dots; a square exactly touching each edge is dropped; one that overlaps by a single pixel is kept; and a particle whose two eyes straddle the frame yields exactly one dot with the right eye index. I'd also compare projectDots output before and after the change on some sample particles.